Two lesson windows save an edited sentence back into the lesson text, and each checks in its own way that the sentence still stands where it was read. The exercise window walks every record to find it again. Both should make the same check and write in the same way. If the text has changed, nothing may be overwritten. Afterwards each window must know exactly where its record now ends.

Today `ExerciseEngine::saveRecord` walks `common::listItems` to count its way to the record that follows `RecordStart`. It then checks that this item begins at `RecordStart + 1`, ends at `RecordEnd`, equals `CurrentRecord` and has "*" on both sides. After that it replaces the record by its number, then reads it back with `recordText` and searches for the next "*" with `InStr`. `Form1::SaveSen` does a shorter version of the same check directly on the positions, and it works out the new end by arithmetic. It is two ways of doing one thing. The counting step is also roundabout when the position alone already says where the record is. I want one shared helper next to `replaceRecord`. It takes the read range and the expected text, checks the bounds, both separators and the exact content, and changes only those characters. Inside the record it writes "*" as "＊". It returns the position of the closing "*", or nullopt and leaves the lesson untouched.

Both windows then call the helper and keep their own log and message box. The exercise window sets `RecordEnd` from the returned position and cuts `CurrentRecord` out of `kewen`. `SaveSen` still needs the same care, so I build its record first and check afterwards. A test should use two identical records and confirm that only the one at the read range changes. It should check the returned end and that a "*" inside the record is written as "＊". It should also confirm that a wrong text, wrong start, wrong end, a reversed range, a range before the text and a range past the text are all refused with the lesson unchanged.